Imports are now journalled, and `kvx undo` is meant to reverse a run. The kill tests only check that a killed import loses nothing and that the next run finishes it. Nothing checks the harder case. An import can be SIGKILLed part-way, and then its undo can be SIGKILLed too. Running the undo again must still put every source file back where it was, leave the music folder exactly as before, and leave no rows in the song table. That is the situation a user is in after a crash, so it needs a test.

The kill test fixture can already start kvx, kill it, and check that no temporary names are left behind. The existing test kills an import and checks that a rerun completes it with nothing lost. With `kvx runs` and `kvx undo` in place, there is a second recovery path: reverse the interrupted run from its journal. Undo is itself a long sequence of file moves and row deletions, so it can be interrupted as well. I want one test that interrupts both and then checks that a second undo leaves the base as it was.

The hard part is choosing when to kill. A fixed sleep is flaky, because on a fast machine the import can finish first and on a slow one it may not have started. The journal is a better clock. The runs folder holds `.jsonl` files, and each journalled step is a line. So I'll add a `JournalLines()` helper that counts newlines across every `.jsonl` file in `RunsFolderOf(baseDir)`. I'll pair it with `KilledAfterLines(pid, lines)`, which polls every 200 microseconds for up to 20 seconds until the count exceeds the threshold. It then sends SIGKILL, reaps the process with waitpid, and returns whether it died by the signal. If it returns false, the process ended on its own before the kill, and the import case has nothing to test, so it is an ASSERT there. This needs `<algorithm>` for `std::count` and the run journal header.

For the import, the threshold is `2 * kSongs` lines, meaning the kill comes once the journal shows the first batch's sources deleted. I want the import mounted on the tmpfs when one is available, as the other test does, and it runs in move mode (`Args(true)`). Before the import I snapshot the source folder and the music folder. Then `kvx runs` must report the run as "не завершён", and I take the id as the first word of its output. For the undo, the threshold is the journal size after the import plus a third of it. That should land after the undo has handled its rows and part-way through its files. Over-precision here is not worth it, so this is an EXPECT and not an ASSERT.

After that I run the undo to completion. It must exit with 0, and its output must not contain "оставлен". The snapshots of `in` and of `base.musicPath` must equal the ones taken before the import, and the song table must have 0 rows. This pins down that undo is idempotent across a kill: the journal entries the first undo already carried out must not cause errors or leftovers the second time.

There are some edge cases. The journal directory may not exist yet when polling starts, so the iterator gets an error_code and the count is simply 0. A journal line may be half-written when I count it. Counting only newline characters handles this, because an unfinished line has none yet. The music snapshot being equal also covers folders the run created, since they must be removed again.